Players have no way to look back at the games they have played during the current session. The menu offers only player options, the paytable and About. A history view is wanted, reachable from the menu, that lists the session's games for the player at the machine.

Today `Game` owns the window, the face, the `Machine`, the `Gamble` and the current slot. Nothing keeps a record of finished games, so there is nothing a history window could show. The machine is what knows when a game ends, so I am giving `Game` a `GameHistory` member that the machine reports to through `Listen`. I am not putting the history inside `Machine`, and I am not having `Game` infer results from the `Ticked` signal. With the history on `Game`, the menu code can hand `history_` to the history window without going through the machine. I declare `history_` before `machine_`. That way it is constructed first and destroyed after the machine, which matters because the machine holds a pointer to it.

The history is meant for "the player at the machine", so the machine has to learn when a player is loaded. At present `StartUp` loads the record straight into `machine_->state()`. Instead I will load into a copy and pass it through `TakePlayer`, probably so that listeners are told a new player has taken over. Other paths that load or switch players still need a look, so that they take the same route and the history does not mix players. A new `mnuhistory` entry also needs a `MenuWindow::History` case wired up in `OnMenu` and `OpenMenuWindow`.

Tests should pin down four things: the history is empty after startup, a finished game appears in it, changing player clears it or starts it afresh, and the history window opens from the menu while the machine waits until that window is destroyed.